Times, settings and messages are passed around in several inconsistent forms. A frame's time is a whole-second value plus a separate millisecond count, so adding a few milliseconds is awkward and error-prone. Settings are changed one field at a time, so a reader can see a half-applied change. Each component takes its own report callback, and the event list holds text stamps rather than times. I want one UTC time type with normal duration arithmetic, settings that change as a whole, one shared channel for user-facing notices, and events keyed by time. The detector's behaviour must stay exactly the same.

Today the detector tests build frame times with ToSystemTime from a MakeCalendarTime base. The seconds and milliseconds of n * 33 ms are split by hand into n * 33 / 1000 and n * 33 % 1000. The fixture pokes fields directly on a Settings object: archiveFolder.set(...), enabled = true, hourlyRate = 2, and reads triggerGap and enabled.load(). Refusal messages come through a detector.SetReport callback. events.TakeHead() returns a string stamp, so every check wraps the expected time in MakeStamp.

The project is moving to a single UtcTime type, and other components are changing the same way. The frame ring's StoreFrame now takes a UtcTime. The simulated sky and file sources now take a Notices object instead of a report function or nullptr. A recorder rig now builds its start time with MakeUtcTime and does millisecond arithmetic with chrono. The detector has to follow: its constructor gains a Notices argument, and settings become a SharedSettings that is changed with Update and a SettingsEdit and read through Get(). Every change then lands as one snapshot, not as a series of separate field writes. That is the reason to replace the per-field atomics rather than add locking around them.

In this test, FakeClock::UtcNow returns UtcTime. StampOf becomes the parsed stamp "20240315_211507_000" plus n times 33 milliseconds. ParseStamp probably returns an optional, and I dereference it because the text is fixed and valid. With this form the carry into the next second is left to chrono instead of being split by hand. I add two small helpers: Set, which forwards an edit to settings.Update, and Gap, which reads triggerGap from the current snapshot. With them the many uses of settings.triggerGap stay short and the constructor's setup becomes a single edit. The refusal test moves its sink to notices.SetSink and collects notice.text. The expected message wording stays as it is, since only how it is delivered changes.

Because the event list now holds times, the comparisons become events.TakeHead() == StampOf(...) directly. The event file name still uses MakeStamp, so EventFile and the file-content checks keep their text form. In the schedule test, CalendarFields is now built with six values and no longer takes the trailing 5. What that seventh value meant is unclear, but the other tests now derive local fields from BreakUtcTime, so I drop it. I still need to check that the enable window never depended on it. The enabled flag is read back through settings.Get()->enabled after each step.

Some edge cases need care. Step(0, Gap()) has to read the gap after the constructor's edit has been applied, and it does, because Set runs synchronously through Update. In FramesOverwrittenBeforeTheyWereReadCountAsLost, usable is computed from Gap() once, before the loop, as before. In the archive-sink test, the captured stamp becomes UtcTime and is compared with StampOf(processedFrame). The lost-frame delta is still checked against the gap, now cast from Gap().

The tests should keep asserting the same behaviour. That means the frame-by-frame trigger table, the event start at first + 3, and the file holding the start and end stamps separated by "\r\n". It also means the head event equals the start time, no lost frames in the worked example, one refusal report per run of refusals, the schedule flips across midnight, and a lost-frame count equal to the trigger gap when a slow archive write laps the ring. If any of these change, the refactor has altered detection, not just its types.